The idle-client garbage collection does not release bindings properly. For a client that holds a specific virtual address as well as a pool address, one table entry stays behind. Records keyed by a user id trigger a bogus release. Idle clients should give back their whole binding and their pool address.

At present, GarbagecollectionFunc walks the traffic records. For each one idle past idleClientLimit it calls nav->removeEntry(true, address, 0), removeEntryFromNNR(address) and releaseVip(address), using the map key. Records now come from recordClientTraffic. That key is the pool VIP, or the SVIP when there is no VIP, or the user id when neither exists. A user-id key is not an address, so passing it to nav is wrong. I detect this case when record.address differs from the key (address is 0 there) and skip nav entirely.

When a record has both a pool address and a specific one, svip is non-zero. I remove the entry with the specific address first and the pool address second, drop the NNR entry for the specific address, then release the pool VIP. When svip is 0, the key is used for both. The traffic record is deleted either way. Tests should pin down three things. A client idle exactly at the limit stays. One second past the limit frees its VIP, its NNR entry and its record. An active client keeps all of these.